The page loader and the record counter close their file by hand on every early return, and each new failure path needs its own close call. One missed call leaks a DOS file handle, and such misses are hard to spot. The loader's long list of loose reference parameters (cache start, top record, cache count, file name, failed and at-end flags) is also easy to pass in the wrong order. Every exit should release the file it opened, a failed final close should still be reported, and callers should pass the document window and page flags as whole objects.

Today `CountRecords` opens the file and then closes it in two places: once inside the `FileSizeRecords` failure branch, and once more on the normal path, where it checks the result. `LoadCacheWindow` does the same at several points. It closes by hand when the size query fails, when `cacheFirst - 1` reaches past the file's size (the at-end return), when the seek fails and when the read fails, and then closes with a check at the end. Every return after the open has to remember the close, so the bookkeeping grows with each new return.

I want a scoped guard built right after a successful `FileOpen`. Its destructor closes the file quietly on any early return, and an explicit `Close()` on the success path keeps the result, so a failed close still becomes "could not access file" or "could not read file" as it does now. I am not putting the guard before the open check: a failed `FileOpen` must not lead to a close. `Close()` must also mark the file closed, so the destructor does not close it a second time. I should check that in the guard itself. On the error paths, ignoring the destructor's close result matches what the code does now, because the first error is the one that gets reported. The same pattern fits `ReadBlock` and `WriteWindowBack`. Where the code means to drop a status, such as `CanOpen`, history cleanup or `ChangeDir` back at the end of a run, I am making the discard explicit with a `(void)` cast and a reason. That way those places stand apart from real oversights, and any status calls marked must-check then compile cleanly.

The signature of `LoadCacheWindow` changes to take the window and the flags. Inside, I bind local references to the same fields: `cacheFirst`, `cacheCount` and `fileName` from the window, `top` as a const copy of `topRecord`, and `failed` and `atEnd` from the flags. That keeps the body as it is and keeps the change small. Its callers have to follow, including `ShowPage` and `ProgramLauncher`, which now hands its window straight through and builds a fresh flags object. The launcher test then calls `ProgramLauncher(state)`. I still need to look for any other callers of the old parameter lists.

Tests should pin down several things. No handle stays open after a size, seek or read failure. The at-end path still sets `atEnd` and, when moving forward, moves `cacheFirst` back to `loadedFirst`. A close that fails on the success path is still reported as an error. After a run, the launcher still sets `cacheFirst` to `CacheInvalid` and redraws the page.